When a body's geometry data comes from the CONFIG file, the global GDF file or a POT file, the body position is checked, but the body heading (the fourth XBODY value) is not. A damaged file can carry a huge or non-finite heading, which garbles the reports that print headings in a fixed width. Such headings should be rejected with a clear error that names the body and the file.

In RDGDF, for each body ib, the only check on cfg::XBODY is COORDSOK over its first three entries, scaled by ULENI. That rejects a non-finite position or one beyond 1.E6 × ULEN and fails with a message that depends on the source: the CONFIG file if CFGSET marks KEYXBODY, the global GDF file if IALTPOT isn't 2 and FILEGGDF is set, and the POT file otherwise. XBODY(4, ib), the heading in degrees, is never checked. COORDSOK is the wrong tool for it because it is built for lengths scaled by ULENI, and an angle must not be scaled.

I'll add a separate limit, MAXANGLE at 1.0E4 degrees, next to MAXCOORD, because the reports print headings in five places. I'll write the test as !(fabs(XBODY(4, ib)) <= MAXANGLE) so that a NaN also fails, which a plain > comparison would let through. All three error texts should mention "or 10000 degrees" so they cover both causes. A test should show that a heading of exactly 10000 passes, that 10001, -10001, NaN and infinity are each rejected with the right source message, and that the existing position failures are unchanged. Wave headings probably need the same bound somewhere else.